Several benchmark programs each build the same administrator application state by hand: the bench installation's directories and password, the 系统管理员 user name, and usually full rights. The copies can drift apart, and one already leaves rights unset. I want one shared way to get that state so every benchmark starts the same.

Right now each benchmark's `appState()` calls `fx::bench::benchInstallation(n)` and then copies `appDir` into both `startDir` and `appPath`, and copies `dataDir` and `currentPassword` into a fresh `fx::AppState`. It sets the user name to 系统管理员 and, in most copies, assigns `fx::Rights{true, ...}` with every flag on. The depreciation benchmark skips the rights line, so its state already differs. That is the drift I want to stop. I'll move this into a `fx::bench::administratorState(int)` helper in a new benchstate header. It returns the `unique_ptr`, so each static initialiser can keep calling `openCurrent()`, `openHistory()` or its own seeding afterwards.

I'm not using a shared static state. Each benchmark passes its own count (kAssets or kLoans) to build its installation, so a plain factory fits. The helper grants full rights. The depreciation bench still needs a look to confirm it doesn't rely on default rights. To check, each benchmark should still open its database and run unchanged.